Project includes are written relative to whatever folder a file sits in or to a bare subfolder name, such as "toolkit/Label.h" or "AppModelTesting.h". This makes it unclear which layer a header belongs to, and everything depends on a long, fragile list of include paths. Every include should name its full path from the source root.

Today this domain editor test pulls in "AppModelTesting.h" and "DashboardTesting.h" with no directory at all, and "dashboard/...", "store/..." and "toolkit/..." as partial paths. That only works because the build adds several directories to the search path. A reader cannot tell that LocalStore is core code or that DashboardTesting is a test helper under the UI tests. I am writing every include from the root: core/store, tests/app, tests/ui/dashboard, ui/dashboard and ui/toolkit. I keep the list sorted alphabetically, so the core header now comes first. Adding even more search directories would leave the ambiguity in place, so I am not doing that.

The same rewrite has to cover the sibling dashboard, planner and toolkit sources and tests. Sources that include their own header by bare name, like "ElidedCheckBox.h", change too. After that, the build's include directories probably need to shrink to the root. The test itself does not change behaviour. The check is that everything still compiles once the old subdirectory search paths are gone.